The POI screen has no radar picture. Its panel spends the whole area on a two-column table of GPS and speed-camera readings, with the compass wedged beside it, so there is nowhere to draw the surrounding cameras. I want the radar picture on that screen: a square picture beside a narrow column of readings, the range scale under it and the compass in its corner. Stepping the range should redraw the picture while warnings are on. While they are off, it should keep its last content. Drivers rely on this view to see cameras ahead.

Today the panel's constructor lays out each entry of its rows table as a caption in grid column 0 and a value label in column 1. It also adds the compass at column 2, spanning four rows and centred. That width leaves no space for a radar. I want the readings in a single narrow column: each caption sits above its value with no vertical spacing, the text is a bit smaller (11px captions, 13px values), and a row stretch after the last row pushes everything to the top. An entry with an empty caption should get only its value label, so I check the first character of the caption before creating the title.

I keep creating the compass in the panel, but I no longer add it to the grid. Instead I hide it, and the screen fetches it through an accessor, reparents it into the radar's container and shows it in the corner. Hiding it matters: an unplaced child would otherwise sit at the panel's origin over the labels. For the picture itself I want a small widget that only shows the image it was last given, rather than painting into the panel. The screen module then owns the bitmap and its redraw logic. The widget fills itself black before it has any image and draws the image at its origin after that. The screen has to create the container, size the panel down, move the scale label and hook redraws to the warner's signals and the range keys.

A test should step the range with warnings off and check that the shown image is unchanged. Then it should turn warnings on, step again, and check that the image is 344 square and that a camera marker pixel is red.